The C++ sources and tests are formatted by hand, and it shows. Line widths vary, some lines run far past the width the rest of the code keeps to, and one-statement functions and test bodies are squeezed onto one line in some places and not in others. Wrapped expressions, argument lists and `+` continuations break and align differently from file to file. I want every source and test file in one consistent style that a formatter can apply and re-check, so diffs stay about content, not whitespace. Behaviour, test names and every string literal must stay exactly as they are.

Right now this window test file mixes several hand-made wrapping habits. In `menuAsShown` the first `push_back` initialiser list is broken after one field, not at the width limit. The `isMenu` condition in the menu-bar test hangs its `||` chain off an open parenthesis. The `needed` expression in the record-line test has its `+` continuation aligned under the `=`. The two `ClosingTest` cases put their whole body on the same line as `TEST_F`. The other files have the same problems, and worse ones: a constructor line for `TLicencefm` and a transcript string in the viewer test run past the width most lines keep to.

The cause is simple. No single formatter configuration has been applied to the whole tree, so each block follows whoever typed it. The fix is to run one formatter over everything, not to touch up files one at a time. The style I'm applying is roughly a 120-column limit with operands aligned under the first operand. Function bodies, including `TEST_F` bodies and out-of-line constructors, go on their own lines with the brace on the next line. Short in-class member functions like `pageWidth` stay on one line unless they overflow, as `setFont` does. Fixing files by hand would only bring the drift back, and a formatter can be re-run and checked.

Accuracy is everything here, because this work must change nothing a compiler or test would notice. String literals must come through byte for byte. That includes the double blank in "Import and  Append a &CSV File", the escaped quotes in the confirm transcripts, and the "\r\n" runs in the expected report. The formatter may move a literal to a new line, but it must not split or join one. Long literals, like the confirm message, are moved to their own line rather than broken up. Expressions that only get re-wrapped, such as the `isMenu` condition, keep the same operands in the same order.

Some formatter results look odd but are fine. A braced initialiser whose nested list doesn't fit gets one element per line, as happens in the `cases[]` table of the reports test. The short-form `captions` map gets packed into columns. Both are acceptable, because they come from the rule and the data is unchanged. The `TEST_F` macros are formatted like function definitions, which is what I want for consistency.

The work touches every C++ source and test in the project, not just this file. That covers the forms constructors, the printer test double, the viewer and reports tests, and the shell-forms test. The formatter configuration itself will probably need to be settled once so that re-running it is a no-op.

For verification, the existing tests should build and pass untouched, since no logic or expected value changes. The most useful new check would confirm that running the formatter again on the result changes nothing. That keeps the style from drifting again.